Several broadcast and playback tests each repeat the same seven-line setup of a ZorvaConfig pointed at the test server: host, port, application "live", stream "cam", audio and video on. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this baseline config.

Right now the BroadcastEndToEndTest fixture builds its config by hand: it calls make_shared on ZorvaConfig, then sets the host and port from the server, application "live", stream "cam", and turns video and audio on. After that it sets its own video size and frame rate. The manager-server, manager-threads, end-to-end-threads and loopback tests carry the same block almost word for word. The player harness's playConfig does the same, with a caller-chosen stream. Any change to the baseline, such as a new required field, would have to be made in every copy.

I'll put one helper in testsupport that takes host, port and an optional stream name and returns the shared pointer. That way each fixture can keep adding its own overrides after the call. playConfig becomes a thin wrapper so its callers don't change. One thing to watch is the port: playConfig casts port to uint64_t before setPortNumber, so the helper should keep that cast. No new test is needed. The existing suites should pass unchanged.